Button subclasses with their own factories, such as RoundRectButton and CircularPlusButton, get no image view or title label unless each factory remembers to attach them. Every button, however it is built, should carry its title and image from construction.

Right now UIButton::make adds m_imageView and m_titleLabel as subviews after constructing the button. That means the content depends on the factory, not the type. RoundRectButton and CircularPlusButton create themselves through their own make functions. Each works around the gap with a local attachContent helper that repeats the two addSubview calls. Any new subclass that forgets the helper ends up with a button whose title and image never show.

The fix is to add the two subviews in the UIButton constructor, right after m_imageView is created and set up. Every path through the constructor then has them. UIButton::make keeps only the refresh call. The attachContent helpers and their calls in all three subclass factories go away, since keeping them would add the same views twice. I still need to check for other subclasses or call sites that add these views by hand. A test should build each subclass through its own factory and check that the image view and title label are each a subview exactly once.